Unpacking archives with many small files is slow, because each entry costs much more than its few bytes. Extraction should get closer to `unzip` on such trees, without changing the results. A benchmark should measure small-file unpacking beside `unzip`.

This header declares the helpers shared by archiving and unpacking: `systemError`, `openForReading` and `moveWithoutReplacing`. Today the unpacking side streams each entry through a 64 KiB stack buffer in `readEntry`, and it opens each entry's parent folder anew. For thousands of 1 KiB files, those per-entry costs outweigh the data. I plan to read small entries in one go into a reused buffer and write them with positional writes. For that I need a helper that writes a whole span at a given offset. `pwrite` can return short counts or fail with EINTR, so the helper, `writeAllAt`, has to loop until everything is written. It should return 0 or the errno, matching the style of `moveWithoutReplacing`, so callers can word their own errors. It takes an unsigned 64-bit offset, which needs `<cstdint>` here, and casts it to `off_t` at the call.

Other code changes along with this. `openForReading` opens the file descriptor itself and passes it to a file source. `readEntry` takes a caller buffer and its capacity, and link targets get a buffer sized to `maximumLinkTargetLength + 1`. Extraction keeps up to 32 folder levels open between entries. Tests should check that multi-megabyte entries and empty entries come out byte-exact. They should also check that a failing write reports its errno, and that deeply nested archives still unpack.